Native programs and test tools that open an event channel without sending an Origin header are refused with 403 Forbidden, on every protocol version. On the early drafts, a request with no origin could not be answered anyway, because the reply's location is built from the origin. Such clients are local processes that the connection gate has already checked, so they should get a normal handshake. Browser pages must still be held to this server's own origins. An Origin header sent in any letter case has to count as an origin and never as a missing one.

Today `answer` picks the wire protocol and then reads the origin. For RFC 6455 it reads it case-insensitively with `headerAnyCase`. For the early drafts it uses the exact-case `request.header("Origin")`. It then refuses the request unless `namesServer(origin, request.serverAddress(), request.serverPort())` accepts it. An empty origin names no server, so any client that leaves the header out gets the 403. The draft answer also reads the origin a second time and builds the location as `"ws" + origin.substr(4) + encodedPath(uri)`. On an empty string that `substr(4)` is out of range. So even if the check let a no-origin client through, the draft reply would still break.

The rule I want is that an absent origin means "not a page". The origin check only guards against pages in the browser opening a channel and reading the user's events. A program that sends no origin has already been through the gate's owner check. So the refusal should fire only when an origin is present and does not name this server. That is exactly why the origin has to be read case-insensitively for every protocol now. If a draft client wrote `origin:` in lowercase, the exact-case lookup would see nothing, and a foreign page would pass as an origin-less client. I read it once with `headerAnyCase` and pass it into `answerDraft`, rather than letting that function read it again by its exact name.

The check itself changes too. `Socket` no longer keeps the server address and port it learned from the connection. It gets `namesThisServer`, backed by the set of origins the server serves, which the gate hands to the request. That is what I call here. This also means `LocalAddress.h` is no longer needed in this file. Until the gate sets the origins, `namesThisServer` returns false. A browser origin would then be refused, while a no-origin client would still be let through, so I need to confirm that the gate always sets the origins before the request reaches this point.

For the draft reply, I compute the location in one place. With an origin, it is the origin with "ws" in place of "http", plus the encoded path, as before. Without one, I build it from the `Host` header the client asked for, which the gate found local. If even `Host` is missing, I fall back to 127.0.0.1. When there is no origin, the reply omits the Origin line, since there is nothing to echo. I also fold the two draft branches together. A single `draft76` flag chooses between the "Sec-WebSocket-" and "WebSocket-" prefixes, and the 16-byte key answer is appended only on draft 76. Then there is a single write. The RFC 6455 path is untouched apart from the shared origin check.

Edge cases to watch are these. A keyed draft-76 request without an origin must still carry its third key and get the computed answer. A plain draft-75 request without keys must get only the location line. An origin that is present but empty after trimming is something I won't special-case here.

The tests need a way to send no Origin at all, so the draft test client gets a sentinel value that suppresses the header. The tests should pin down several things. A keyed draft request with no origin gets exactly the 101 head, then `Sec-WebSocket-Location` built from the Host, then the expected key answer. The plain draft reply carries `WebSocket-Location` with no origin line. Both channels actually open and record an "open" event. Finally, a request whose `origin:` header is lowercase and foreign still gets "403 Forbidden". The fixture now listens on every loopback address on one port, probably so that the served origins match how the real listeners are set up.